When the journal lives on a server and that server goes offline, nothing on the main window says so. Entries keep waiting in a local queue, and the user does not know it. The status bar should show that the journal is offline and how many entries are waiting. Once the server answers again, it should go back to naming the plant. This must not appear as a message box.

Today OpenJournalAfterFirstPaint creates the journal in a callback that runs after the main window's first paint. It connects Journal::Problem to controls::ShowMessage through a queued connection, then passes the journal to the calculators and the journal window. Journal's Backlog signal, which carries the waiting count and an offline flag, is connected to nothing on the main window. Showing the offline state through Problem would put up a dialog, probably every time the server drops, and that is too loud for a state that clears by itself. I want the status bar's first panel to change instead, through a TForm1 slot.

To do that, the lambda needs to capture mainWindow. It receives a plain QWidget, so I dynamic_cast it to TForm1 and connect only when the cast works. A window of any other type then simply gets no status. This file needs the Unit1.h include for that. The slot uses the plant name again, so it goes into a shared constant, and the panel table and the slot both use it. A test should check that the panel text reads "journal offline (N waiting)" while the server is offline and goes back to the plant name once it answers.